Each time the raymarch pass rebuilds its shader programs, the file watches registered for the program it replaces seem to stay behind. They pile up across rebuilds, and a later edit to a watched shader file then reloads programs that are no longer in use. After a rebuild, only the programs in use should be watched.

The test fixture already gives me `march`, and its `Rebuild()` probably compiles a new deferred program and drops the old one. The new program registers its watches on the shader files through the engine's watch system. My guess is that nothing unregisters the old program's watches when it is replaced, so every rebuild adds to the total watch count. I plan to tie the removal of watches to the replacement of the program, either in the program's teardown or at the point where `Rebuild` swaps programs. Doing it there means every replacement path benefits, rather than asking callers to clean up by hand. I still need to check the watch registry for the right way to remove an entry.

The test should pin down that the watch count is unchanged after several rebuilds. For that I need a count query, `resWatchCount()`, exposed from engine/watch.h. Three rebuilds are enough to catch a leak that grows with each one. The test should also confirm that the rebuilt `deferredProgram()` exists and has no compile error, so the cleanup does not remove the watches of the live program or break it.